When the checker talks to a PostgreSQL server, the server's notices and warnings, such as "there is no transaction in progress", are written to standard error. They end up on the board as noise that looks like the checker's own output. They should not appear there.

PgConnection connects, fails through Fail if PQstatus is not CONNECTION_OK, and then sets lock_timeout. It never installs a notice processor, so libpq falls back to its default, which prints every server NOTICE or WARNING to stderr. The board shows stderr, so a harmless warning such as a ROLLBACK with no transaction in progress reaches the user as if the checker had said it. Errors are a separate path: they come back through PQerrorMessage and our own Fail messages. Dropping notices loses nothing we report.

I'll install a no-op processor with PQsetNoticeProcessor right after the status check. It goes before the SET lock_timeout Exec so that call is covered too. The alternative is raising client_min_messages with SET. That would be one more round trip, so silencing on the client is simpler and complete. I'm leaving the OneLine and BigEndian helpers unchanged.

A test should provoke a warning, for example a COMMIT outside a transaction, and check that stderr stays empty. The roles test changes alongside this; it probably needs a look to confirm its set-up no longer emits notices.